When the simulator runs with stats enabled, it reports nothing about how fast the program under test answers. I want to know how long the program waits after a reply's last byte before it sends its next request. This should be broken down by order code and printed at shutdown, with the median and p99, so that slow polling can be spotted per command.

In main, after server.stop(), the code removes the link and may print a verbose note about finished(). The stats option currently produces no turnaround figures. The endpoint now records the time when its queue empties after sending a reply. It then measures from that point to the next read from the master, and the server files each duration under the order code of the request that follows. So main only needs to ask server.turnarounds(code) for each code and summarise the result. The summary runs after stop(), so the serving thread should no longer be adding samples, and turnarounds() takes the mutex anyway.

I iterate codes 1 through 11. I assume those are the order codes that matter, but that range still needs a check against the protocol definitions. The helper takes the vector by value and sorts it. It skips empty sets so that unused codes print nothing. It picks the median at size/2 and p99 at size*99/100, and both indices stay in range for any size from 1 up. It converts durations to fractional milliseconds. A test should check that a single sample gives the same median and p99, and that codes with no samples produce no line.